The team invitations sheet ignores a change of the app's language while it is running. Its window title, the heading, the Done button and the "No Pending Invitations" empty state keep the language that was active when the sheet was built. Someone who switches language mid-session sees a mix of the old and new languages until the sheet is rebuilt. These texts should follow the current language, including when the language changes while the sheet is open. Whichever page is showing, the list or the empty state, should stay on screen across the switch.

Today the constructor hands every visible string to its widget once, through tr(). It calls setWindowTitle(tr("Team Invitations")), builds the heading QLabel with the same text, and creates the Done QPushButton with tr("Done"). The empty-state page is a ContentUnavailableView given its title, symbol and description at construction. Nothing reapplies these strings afterwards, so a runtime language switch leaves them stale. The sibling sheets are getting the same treatment, with their texts moved into a keepTranslated callback: the share-session sheet, the shell alias import sheet and the team invite sheet. I want this sheet to follow that pattern.

For the simple widgets the fix is mechanical. I create the heading and the Done button with no text. Then I register one keepTranslated lambda that sets the window title, copies windowTitle() into the heading so the two can't drift, and sets the Done label. I expect keepTranslated to run once immediately and again whenever the language changes, which is how the other sheets seem to rely on it. That is worth confirming.

The empty state is the awkward part. ContentUnavailableView takes its texts only when it is built, so I can't just call a setter on it. Adding setters to that view is possible, but it is shared, and a rebuild keeps this change local. So I add replaceEmptyPage(). It reads the stacked widget's current index, removes the widget at the empty-page slot, schedules it with deleteLater, inserts a freshly translated ContentUnavailableView at the same slot, and restores the saved index. In the constructor that slot is filled with a plain placeholder QWidget, so the first translation pass has something to swap out. I also replace the literal 1 in rebuild() with a named emptyPage index, so the two places can't disagree about which page is the empty one.

The index handling matters. Removing the current widget from a QStackedWidget can shift the current page. If the empty state is showing when the language changes, it has to come back as the visible page, and if the invitation list is showing it must stay put. I use deleteLater rather than delete in case the swap happens while events for the old view are still being delivered. In the constructor the lambda runs before the stateChanged connection and before rebuild(), so the first real page choice still comes from rebuild() after the replacement. I also need the header declarations for replaceEmptyPage and emptyPage. The "No Data" preset passed to LoadStateView is still translated only once at construction, which needs a separate look.

A test should build the sheet, install a different translator or send a LanguageChange, and check that the window title, the heading text and the doneButton text all change. With no pending invitations, it should confirm that the empty page shows the new language's texts and is still the current page. With pending invitations, it should confirm the list page stays current after the switch.